When line noise or junk arrives just before a reply and happens to end in the AA 55 frame marker, the splitter treats that junk as the start of a frame. It cuts off a block whose length comes from whatever bytes follow. The checksum check fails and the frame gets dropped, and the genuine reply inside it is lost, so the command times out. A stray AA 55 ahead of a reply should no longer cost that reply.

Today takeFrame looks for AA 55. It reads the length from bytes 6–7 and waits until length + 10 bytes are buffered. Then it cuts the frame and advances m_start past all of it. The checksum is only checked later in processFrameQueue. So in a stream like "00 FF 13 AA 55" followed by a real reply, the splitter anchors on the junk magic. The length it reads comes from reply bytes, and the whole candidate, including the real reply, is consumed and then discarded as a checksum error.

I'll run the checksum check, FrameCodec::readerAccepts, inside the splitter. If a candidate fails, the splitter consumes only one byte and reports a false start, so the resync finds the real magic next. Rescanning on every failure could be costly when a hostile stream announces huge lengths. So I'll limit the rescan to candidates of at most 1024 + 10 bytes; longer ones are still cut whole. Returning a three-way result rather than silently looping lets UsbDev::receive keep logging checksum errors, so I'll pull that logging into a helper shared with processFrameQueue.

Tests should pin down several things. Junk ending in AA 55 yields exactly the real frame plus one false start. A genuine frame with a broken checksum is still dropped, and the clean frame after it survives. The existing tests move to a helper that skips false starts. There should also be a device-level test that the next reply still arrives after such junk.